Each order and message dialog repeats the same plumbing: a SetServer method, a stored server pair, and a showEvent override that calls FormShow on non-spontaneous shows. Copies drift and every new dialog has to repeat them. The dialogs should share one server-aware base so this behaviour is written and fixed in a single place.

TfrmOrderDetail derives from QDialog and keeps its own OrderQueries::TServer, set through SetServer. Its showEvent runs FormShow unless the event is spontaneous, then forwards to QDialog. FormShow reads the row with OrderQueries::FetchRows, passing code and text out-parameters, and logs them through LogReadFailure. TfrmMyOrderInfo, TfrmEditOrder and the two SMS dialogs hold the same pieces, some with TServerChoice instead. I am moving the whole class onto a common TServerDialog that owns m_server, SetServer and the showEvent hook, with FormShow as the virtual it calls. That is why FormShow becomes an override here.

Inside FormShow the read goes through m_server.Call(), and the error code and text come from that call object rather than from out-parameters. The WithoutFraction helper is called without the DetailQueries prefix, so I need to confirm it is reachable from the remaining includes. A test should check three things: FormShow runs once on a programmatic show and not on a spontaneous one; openers can still call SetServer on the base; and an unreadable row is still logged under "OrderDetail" and leaves the fields empty.